The many-pages CLI robustness test only checks that more than about 4 MB of output comes back. Paging now walks the whole draw and shows each candidate once. The test should confirm that a large run streams many pages and never repeats a name.

For each format, the test currently asserts `r.out.size() > 4000000`. Its comment reads "1,200 pages of 200 rows and the header (only the first 4 MiB kept)". That byte count reflects the old draw, where rows could recur and the run kept paging until the capture limit. It says nothing about whether a name comes back twice. Under the new grid behaviour, a generation opens with the state, rows come best first and each record appears once. The meaningful property is that the run continues until every candidate has been shown, with no duplicates.

So I'll split the output with `SplitLines` from support/Files.h, expect more than 1000 lines, and require that a `std::set` of the lines is as large as the line vector. `<set>` probably needs an include too. The uniqueness check also pins down that any header appears only once, not once per page. I still need to check whether the output is capped, since a truncated last line would still be unique. The exit-status assertion and the time limit stay as they are.